The main window has no way to change the network settings. The proxies and cookie files that the rank-word runs and the Baidu runs go out by can only be set by editing ciku.toml in the program home and then restarting. If that file has a fault, nobody is told. A user should have a 设置 button on the toolbar, after the page buttons, that opens a settings dialog without blocking the window. After the dialog saves, the next runs should use the new settings with no restart. A faulty settings file should show a message box, both at startup and after a save.

At present `start_runs` builds a `rank_word_runs` from a setup holding the home, hosts and pacer factory, and builds `baidu_runs` from the hosts, a view factory and the home. Neither object is given any network plan, so the window never decides which proxies or cookie files a run uses. I want the window to own one shared `network_plan`. It should come from `window_setup::network` when a test supplies one; otherwise it is read with `network_plan::for_home` from the home's ciku.toml. The window hands the plan to the rank-word setup and, through `set_network`, to `baidu_runs`.

The plan is a `shared_ptr`, and each run's lambda copies it when the run starts. That gives the behaviour I want: a run in progress keeps the plan it started with, and a reload only replaces the pointer for later runs. A reload could instead change the one plan object in place, but that would shift proxies under a run that is already working. Replacing the pointer avoids that. So `reload_settings` reads the file again into a new plan, gives it to both `m_rank_words` and `m_baidu`, and reports any fault.

Faults come from `m_network->refusal()`. If the refusal is empty, there is nothing to show. If it is not, I queue the message box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. At startup the call happens at the end of the constructor, and a modal box opened there would appear before the window is shown, in the middle of its construction. Queuing it lets the box appear over the shown window. I go through `m_dialogs->message` so test doubles still catch the message. The text is captured as a `QString` when the call is queued, not read from the plan later.

For the button, I add an action after the existing page buttons. I give both the action and its tool button the object name 按钮_设置 so tests and automation can find it. `open_settings` must not block: it calls `open()`, not `exec()`. It keeps a single instance; a second click raises and activates the dialog that is already open. The dialog deletes itself on close, and its `destroyed` signal clears `m_settings_dialog`, so the pointer never dangles. `accepted` is connected to `reload_settings`. The method returns the dialog, which lets the screenshot tool fill in example fields and grab it. `settings_window()` exposes the open dialog, or null when none is open.

A test should check these things:
- Opening the dialog twice yields the same pointer, and after the dialog closes the pointer is null.
- Accepting the dialog replaces `network()` with a newly read plan.
- A ciku.toml with a fault produces exactly one message through the injected dialogs, after the event loop runs, both at construction and after a reload.
- A plan injected through `window_setup` is used as given, without reading the file.